When a freshly installed release fails to start, the updater installs and launches that same release again on every later run. The updater needs a stable way to recognise a given release, so a release that failed to start can be held back until the server offers a different one. Meanwhile, the installed release should keep launching.

Today the installed-release file keeps its location private through an anonymous-namespace `installedPath`. `recordInstalled` builds a `RootContext` from the release's serial and file list, serialises it with `writeManifest`, and writes it in one step. Nothing outside this file can get at either the path or the bytes. The update run now needs both. It needs the serialised record, so it can hash it (SHA-256) into a digest that identifies a release. That digest can then be compared with a stored refusal for the release that failed to start. It probably also needs the record path, for the switch and recovery logic.

My plan is to split the work in two. `installedRecord(const Release&)` returns the manifest bytes, and `installedRecordPath(workDir)` becomes public. `recordInstalled` then just composes the two, and `readInstalled` uses the renamed path. I'll pull the existing serialisation out rather than rebuild it elsewhere, so the digest always matches exactly what gets recorded. The header needs the two new declarations. A test should check that the same release always hashes the same, and that a different serial or file list gives a different digest.